WhodKod has no way to tell the caller that pulse/interval times or a step size made its arithmetic overflow, so the modelling silently goes wrong. It should return FloatError and stop the step where the overflow happened. Callers also need to read the current steps-per-second value, not only the step in seconds.

Today WhodKod runs one modelling step for code Nkod (0 none, 1 КЖ, 2 Ж, 3 З), leaves the result in Wuhod, and returns BadCode for any other code without changing anything. Each code walks through pulse/interval pairs, and the elapsed-time bookkeeping for those pairs probably repeats per code. Nothing guards the additions, so extreme times or steps can drive them to overflow with no error reported. setStep already keeps the step and the steps per second apart, but only step() is readable.

I'll gather each pair's elapsed pulse and interval time into a small PairState and advance it with one StepPair helper. The helper reports whether the pair is still running, has hit a degenerate case, or hit a float error. A snapAdd helper does the guarded accumulation. With one shared path, the overflow check lives in one place and is not repeated per code. CycleDone stays shared across the three codes and marks the end of a cycle's last pair. The cycle state, the step and the steps per second become private members, and stepsPerSec() is added next to step(). Tests should check that overflowing times return FloatError with the state frozen at that point, that BadCode still changes nothing, and that stepsPerSec() matches what setStep, Set5 and Set7 leave behind.